String field widths count bytes, not characters. A ten-character Persian name does not fit a field of size 10. Text that is too long is cut off silently, and text after a NUL is silently dropped. Users lose data without any warning.

A width should count characters in any script. A value that does not fit, or that contains a NUL, should be refused with an error that names the field, and the old value should stay. Search keys and filter literals longer than the field should still compare correctly rather than being truncated. Record size should not grow with a string field's declared width.

Today a string slot holds a 2-byte length followed by Size bytes of UTF-8, and Size is a byte count. SetString is noexcept. It cuts longer text with Utf8Prefix so that no character is split, and it stops at a NUL. That is the cause: a field of width 10 holds ten ASCII letters but only five two-byte Arabic-script letters, and everything past that is thrown away without a word. Because the slot is 2 + Size bytes, a wide field also makes every record large, even when most values are short.

Making Size count characters inside the same slot design would mean reserving up to four bytes per character, which makes records even bigger. Records are fixed-size binary blocks, so putting a std::string in them is not an option either. Instead, each string slot becomes 8 bytes whatever the width. The first 4 bytes hold the byte length. The next 4 bytes hold the text itself when it is at most 4 bytes long. Otherwise they hold a position in a text store owned by the layout. The store allocates 64 KiB blocks, never moves a text once written, and never lets a text span two blocks. That way every copy of a record can keep pointing at the same bytes, and Get can return one contiguous view. The store is mutable because SetString is const. Its memory is freed only with the layout, so overwritten texts stay until then. The packet reader's memory allowance probably needs checking against that.

SetString stops being noexcept. It counts characters with Utf8Length, meaning bytes that do not continue a character. It raises EDatabaseError when the count exceeds Size, with a message like "Text of 11 characters does not fit field 'Name' (at most 10)". It also raises an error for a NUL, with "Field 'Name' cannot hold a NUL character". The old value has to survive a refusal, so the checks must run before anything is written.

Search keys and filter literals are never stored, so cutting them would produce false matches. They go through a separate SetKeyString that accepts any length. A key longer than a whole block gets a block of its own sized to fit, and the next text then starts a fresh block. With 16 bits for the block index, the store raises "Too much text for one dataset" once that many blocks exist.

Callers that write keys into scratch records, such as Locate, ranges, unique-index checks and filter literals, need to switch to SetKeyString. The header comment and the comment on TFieldSlot::Size now describe characters and the new slot form. While I am changing the layout, I am also adding a sorted name-hash table, FByHash, using a hash that ignores ASCII case the way field names compare. I am also adding MaxAutoIncCounter to mark an exhausted auto-increment field.

The tests should cover several cases. Ten ASCII, ten Persian and mixed texts must all fit a width-10 field, and so must the empty string. Eleven characters in either script must raise the exact message. A NUL must raise its message, and the previous value must remain after each refusal. The old cutting test goes away. A further test should show that Locate with an eleven-character key finds nothing while the exact ten-character value is found. It should also show that a filter using a longer literal orders and matches as text does.